Converting or compressing an SVG only counts its rasterized pixels toward the shared memory budget for decoding. The memory librsvg holds for the parsed document goes uncounted, so several large or complex drawings can run at once and exceed real memory. The admission should reflect the true peak cost of a decode.

Right now convert and convertToSVG admit a ticket sized by DecodeBudget::bytesFor of the source's pixelSize, and the compression service does the same. For raster formats that is the whole peak. For SVG it leaves out the parsed document librsvg keeps alive while it renders, and that document can be large. The source type knows its own bytes and type, so it is the right place to say what a decode holds. I am giving it decodingBytes(): the pixel bytes, plus svgDocumentBytes of the file when it is an SVG. Each call site then admits that one figure and stops computing pixels itself.

Probing an SVG also parses the document to read its natural size, so the probe takes a short-lived ticket of its own. When there is no size, the result is still only the document cost. A test should pin two things. decodingBytes equals bytesFor(pixelSize) for a PNG. For an SVG it is larger by the document estimate.